The ruby placement is worked out twice: once when ruby is drawn into a surface and once when it is drawn to the screen. Both copies cut the ruby text, size the glyphs, space them over the base and shift the pen. They should share a single rule, so the two paths cannot drift apart and place the same ruby differently.

Right now DrawRubyToSurface and DrawRubyToScreen each repeat the same steps. They cut the ruby with SjisCutLength to RubyTextMax, take n as len / 2, and get rw and rh from RubyGlyphSize. They get step and offset from RubySpacing, then move x right by TextFontWidth in vertical text or y up by rh otherwise. The copies already differ a little. The surface path clamps a negative len to zero with std::max, while the screen path returns early. The surface path also checks n after sizing the glyphs. The end result is the same, nothing drawn, but it shows how easily the two copies can drift. The screen path also spaces the ruby over RubyBaseExtent instead of a passed-in extent.

I'll move the placement into the shared ruby module. It returns a small result with n, glyph size, start point, step, offset and orientation, and reports false when there is nothing to draw. Both callers then do only their own drawing. I'm not having one caller wrap the other, because they write to different targets with different colour types and cell buffers. Font selection stays with the callers, and the header says so. A test should check that both paths give identical positions for the same inputs. It should also cover negative len, ruby longer than RubyTextMax being cut on a character boundary, and a zero glyph size giving nothing drawn.